Users now carry a back-office setting that limits their lookups to their own store, and the server reads it from a `restrict_lookup` column on the users table. The demo seed data never sets this column, so no demo account exercises the restriction. One demo account, the manager, should seed with it on so the behaviour can be tried and tested against demo data.

Right now the demo user table holds id, name, password, store, canBuy and active for each account, and seedDemoData inserts exactly those six columns into users. The rest of the server is learning to read `restrict_lookup`. userWhere and the token columns select it, and User carries restrictLookup. Seeded demo rows therefore take whatever default the schema gives that column, and no seeded account is restricted. I will add a restrictLookup member to DemoUser that defaults to false, so the existing initializers for buyer, clerk and former stay as they are. Only the manager entry gets a seventh value of true. The manager is at store 2 while the others are at store 1, so it is probably the natural one to show a store-limited lookup.

The insert has to name the new column and bind it the same way canBuy and active are bound, as an int64 of the flag. A test should check that after seeding, findUser on "manager" reports restrictLookup true and the other demo users report false. It should also check that the value comes through a token check too.